A very large point cloud is drawn in one go. While that happens the view freezes, and there is no way to tell when the full picture is ready. Large scenes should appear thinned at once and then fill in. The view should also say how many pictures have been shown complete, so tests and tools can wait for the finished picture.

Today TGLbox offers ImageCourante, which draws the scene again and returns the image. CopyToClipboard reads the surface's DerniereImage instead. The renderer is being changed so that a batch too large for one frame is shown thinned first and then completed in slices over several frames. Once that happens, redrawing on request is the wrong tool for anyone who wants what the user actually sees. Redrawing would also block while the whole batch is drawn. So I want a read-only accessor for the picture currently shown. I'll call it ImageAffichee. It returns DerniereImage when there is a context and a null image otherwise. CopyToClipboard should go through it too, so the two cannot drift apart.

Callers also need to know when slicing has finished. A thinned picture and a complete one are both "paintings", so NbPeintures cannot tell them apart. I'll add NbImagesAchevees, which forwards to the surface and returns 0 without one, the same way NbPeintures does. I still need to check that the surface counts a picture only when PoursuivreImage returns Complete, or when a scene is small enough to draw whole at once. A test should pin down that a large scene first increments NbPeintures without incrementing NbImagesAchevees, and that the count rises once the slices are done. It should also check that ImageAffichee is null without a context.